The plug-in currently opens a stock generic parameter editor, so nobody can play the game from inside a host. The plug-in needs its own window at 500 by 1000. The game page should fill the top. Below it there should be an on-screen keyboard strip and an insert-coin support button. When the page cannot be loaded, an offline overlay should take its place and let the user reload. The five game keys should drive the game whether they arrive as MIDI from the host or are clicked on the strip.

Today the processor's createEditor returns a juce::GenericAudioProcessorEditor, which only lists parameters. This header already declares QuorzelWebBrowser. It takes an onNetworkError callback and a reference to a juce::MidiKeyboardState, and it turns the page's sound requests into note-ons and note-offs on that state. There is no editor component that hosts the browser, the keyboard strip and the other pieces. I need to declare one here, QuorzelAudioProcessorEditor, next to the browser it owns.

The editor derives from juce::AudioProcessorEditor. It listens to the processor's keyboardState as a MidiKeyboardStateListener, so host MIDI and clicks on the strip both arrive through handleNoteOn and handleNoteOff. Middle C, D, the C above and the D above map to the DOM key codes for A, D, left and right. Key 67, the ball key, is handled on its own. These callbacks may not run on the message thread, so I route the calls into the page through static helpers that take a SafePointer. If the editor has been destroyed before the message thread runs a queued call, the call does nothing. A Timer drives a blinkOn flag, probably for a blinking hint drawn in paintOverChildren. The processor is only forward-declared here, and the full header is included where the editor is implemented. The header now pulls in juce_audio_processors in place of juce_audio_basics, plus the keyboard, offline-alert and shared look-and-feel headers.

I own the children through unique_ptr so I can decide the construction order and recreate the browser on reload. The error callbacks capture safeThis, so a late network error after teardown is harmless. The look-and-feel comes through a SharedResourcePointer, so multiple instances of the plug-in share one object.

Elsewhere, createEditor has to return a scaling container that wraps this fixed-size editor, and the embedded insert-coin images have to be available. Tests should check the note-to-keycode mapping, including that other notes are ignored. They should also check that notes delivered after the editor is gone do nothing, and that showOfflineAlert followed by reloadGame brings the page back.